When a list answer is too long to hold in memory and gets spooled, the debug request log prints its RESPONSE line with an empty data part. A held answer with the same bytes would show a clipped copy of them. Streamed answers therefore can't be inspected in the log the way ordinary ones can, which hurts when debugging large lists. The log should show the same clipped data for a spooled answer as for a held one. This must not change what the client receives, and HEAD and failed productions must not log bytes that never made it into the spool.

Today the request-log middleware treats a streamed response like a file download. It sets `quiet` when `IsStreamed()` is true and logs an empty data part. The reason is that after `next()` the Response holds only `first` in `Body()`. The rest is in a spool file that the server sends later, so the middleware has nothing to clip. The header comment on `IsStreamed` even says the log leaves the data out.

Re-reading the spool file afterwards would mean the log reaching into the file descriptor the server owns. Buffering the whole body would defeat spooling. The bytes do pass through the Response once, in `SpoolBody`: `first` and then each `Write` into the `SpoolSink`. So I'm adding a watcher the middleware registers before `next()`. It sees `first` and every piece as it enters the spool, on the thread running `SpoolBody`. The log feeds these into a bounded clipped text, so the memory stays small. Several watchers chain in order, so one middleware doesn't displace another.

Some edge cases need care. HEAD gets no spool and no producer, so nothing should be seen. A producer that fails midway leaves the answer unspooled, so `IsStreamed()` is false and the log falls back to `Body()`, even though the watcher saw a partial prefix. The sink calls the watcher only after a successful append. I'll also tidy the comment about mid-send failures.

The test should cover three cases: a finished spool sees exactly `Body()` plus the file's contents, a failing producer, and HEAD seeing nothing. It should also check that no spool file is left behind in the directory.